Replications are capped today only by the same 1048576 limit that applies to bit widths, counted as terms added to the design. Every replicated copy becomes a named slice, and the database checks each new slice against the other slices of its input. So a netlist can stay under that cap and still make parsing run for a very long time. Replications need a much tighter limit of their own, and the error message should give both limits. Separately, callers that catch the final parse error cannot tell which line caused it, and should be able to.

Right now MAX_EXPRESSION_BITS (1 << 20) does two jobs. It is the largest width of a range, literal or expression, and its comment also makes it the largest number of terms replications may add to one design. Memory is the only thing it protects. But each replicated copy turns into a slice, and the slice database checks every new slice against the input's existing ones. The cost therefore grows much faster than the count, and a million copies takes far too long. Lowering the shared constant would also shrink legitimate wide literals and ranges, so I'm splitting it instead. MAX_EXPRESSION_BITS keeps covering widths, and a new MAX_REPLICATED_TERMS at 1 << 16 covers named terms produced by replication. Both limits still raise X_WidthTooLarge. Its comment now names both constants, and its message text now gives both numbers, 1048576 bits and 65536 replicated signals, so users can see which limit they hit. The code that counts replicated terms probably compares against MAX_EXPRESSION_BITS today, and I need to check it and switch it to the new constant.

GrammarParserError is the one exception that leaves ParseDesign, and it only carries text. I'm giving it a public int line, which defaults to -1 when the grammar error caught has no line. The place that converts a grammar error into a GrammarParserError still needs to pass the line through. Tests should check that a design with exactly 65536 replicated terms parses and one more is rejected, that a wide literal near 1 << 20 bits is still accepted, and that the caught error reports its line.